Parameterized test cases are hard to identify when they fail. Some suites have no name generator and others label cases only by index, such as "Case3". Failing cases should carry readable names taken from their own descriptions, so a report shows which scenario broke without anyone having to count entries in the value list.

In this file the drive-spec suite instantiates SpecCase values with no name generator, so gtest names each case by its index. Every SpecCase already carries a `why` string such as "first entry wins" or "malformed entries are left out", and that text is what should appear in the test name. Several sibling suites copy the same lambda that returns "Case" plus the index. Rather than write another lambda here, I am adding one shared helper in tests/support/case_name.h, a NameFrom templated on a pointer to the member holding the description, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The helper has to turn free text into valid gtest names. That means dropping spaces, punctuation and non-ASCII characters and leaving only letters, digits and underscores. Two descriptions that collapse to the same string would clash, and gtest rejects duplicate names, so the descriptions in each suite need a check for uniqueness after cleanup. A test should confirm that the generated names are legal and distinct.